The remote directory handed to the connection workflow is always the configured starting folder, not the folder the user is actually in, so anything working relative to it hits the wrong place after navigating. It should report the real current remote folder and support finding a single remote entry by name.

Today the pane adapter's RemoteDirectory override builds its answer from m_w.FTP.InitialDirectory, falling back to "/", and adds a trailing separator. Once the user changes folders, that answer is wrong. The window already has currentRemotePath, which gives the client's path with a trailing "/", but it is private. I am making it public and having the adapter return it. I am not reusing the public RemoteDirectory accessor because it returns m_remoteDir, which is the directory as last listed. That can probably lag behind the client, and its trailing-separator form is unclear. I am commenting both accessors so the difference is plain.

The adapter also gains FindRemoteRow. It does a case-insensitive match on column 0, skips the rkParent row, and returns std::nullopt when nothing matches. Row building moves into a shared item helper so rows and FindRemoteRow stay the same.

While I am here, mnuDownloadClick and mnuUploadClick are near duplicates. Both go into a private transferSelection(pane, extra), which keeps the Idle check, StartQueue, AddSelectionToQueue and ProcessQueueHead in one place. Tests should check three things: the reported directory follows navigation and ends with "/"; a name in different case is found, but ".." is not; and download and upload still do nothing unless the workflow is Idle.